The rules for backslash escapes in ini values are written out twice: once as a table for reading and once as a long switch for writing. Nothing ties them together, so a change to one side can quietly stop round-tripping with the other. This matters more now that the saved-folder state file is also read and written as text through these routines, and Windows paths full of backslashes pass through them. I want one shared definition of the escapes, used by both reading and writing. What is read and what is written must not change.

Today `Unescaped` keeps a local `kEscapes` table of letter/character pairs: a, b, f, n, r, t, v, the double quote, question mark, single quote and backslash. After a backslash it searches that table. If the letter is not in it, it tries `\x` followed by hex digits, then a run of octal digits, then a backslash-newline continuation that also swallows the partner of a CR/LF pair. `Escaped` ignores that table and uses a switch. The switch writes `\0` for NUL, letter escapes for the seven control characters, a backslash before `"` and `\`, and `\x` plus hex for any other character up to 0x1F. NUL and the hex escapes set `escapeNextIfDigit`. Everything else goes out as UTF-8, with surrogate pairs kept together.

The two sides agree only because both were written carefully by hand. I want a single table at namespace scope. The writer should look letters up in it, and the reader's escape decoding should come out of the loop and into a helper that takes the view, and the index by reference. That also makes the loop in `Unescaped` shorter.

The obvious catch is that the reader accepts more than the writer produces. `\?` and `\'` are read but never written, since nothing needs them escaped. I will put those two entries last in the table and have the writer's lookup, `EscapeLetter`, stop before them (`k + 2 < std::size(kEscapes)`), with a comment saying so. That means the backslash entry has to move up, ahead of `?`. A separate flag column or a second table would be more explicit, but it would bring back the duplication I am removing. I will keep it positional and document the ordering. NUL has no entry in the table, so it falls to the control-character branch. That branch writes `\0` for zero and `\x` plus hex otherwise, and sets `escapeNextIfDigit` in both cases, as the switch did. The comparison casts the table value through `unsigned char` before comparing against the `char16_t`.

For the reader, the helper returns a `QString`: one character for a letter, hex or octal escape, and an empty string for a continued line. It also returns an empty string for an unknown letter or for `x` with no hex digit after it. The old code appended nothing in those cases too, so unknown escapes still vanish together with their backslash. The helper indexes `s[i++]` without checking the bound. The caller's existing end-of-input handling before that point probably already ensures a character follows the backslash, but I should confirm that. `chopLimit` is still set after the append, so a trailing escaped space survives trimming as before.

There is nothing else to change here. The state-file code now calls `ini::ReadValue` and `ini::WriteValue` instead of QSettings, and those probably end up in these escaping routines, so getting this right matters for the saved folder path.

Tests should pin down a round trip for every code unit from 0 to 0x1F, plus `"` and `\`. They should check the exact bytes written: `\0`, `\a` through `\v`, and `\x` for the others. They should cover NUL or a hex escape followed by a digit, to exercise `escapeNextIfDigit`. They should confirm that `?` and `'` are written plainly but `\?` and `\'` are still read. Finally they should cover `\x` with no digits, multi-digit octal, CRLF and LFCR continuations, a surrogate pair, and a Windows path that survives a round trip.